Moving a trade book from the local SQLite file to the PostgreSQL server by hand is confusing. The shipped cfg.ini does not say what each provider number means. Changing only the provider number still connects with the old saved connection string, so the program keeps opening the old file. The shipped cfg.ini should explain the numbers, and a changed number alone should connect with that provider's own settings.

Today, when `[db]` has `defaultCon=1` and a saved `ConnStr`, `TConfiger::GetConnectionString` probably returns the saved string as it is and ignores `providerIdx`. A user who edits the number from 1 to 0 still gets `Provider=QSQLITE` pointing at the old file, and the server fields `mssqlServer`, `mssqlDb` and `mssqlUser` are never used. I want the saved string to count only while its `Provider` matches what the index asks for. When they differ, the connection is built from that provider's own fields. For the PostgreSQL server that means `Data Source` from the server, `Initial Catalog` from the database, the user, and the default port 5432. I prefer this to telling users to also delete `ConnStr`. That is an easy step to miss, and it silently opens the wrong database. The dynamic-address case (index 2) keeps whatever lookup path it already has, and that still needs a look. When the index and the saved provider agree, the saved string is kept, so hand-tuned options survive.

The shipped `src/app/cfg.ini` also needs comment lines: "0 = PostgreSQL server", "1 = SQLite database file", and "2 = PostgreSQL server whose address…". The test reads that file from the source tree and checks those phrases. It then writes an ini with index 0 and a scrambled SQLite `ConnStr`. It checks that the result's Provider is QPSQL, with `db.local`, `books` and port 5432.